When a binary image has data in more than one place, the disassembler treats everything from the first data unit to the last as one data section. Code lying between the data runs is printed as data, and reassembling the listing does not give back the same image. Each run of data should come out as its own `.rdata` block, with the code between the blocks disassembled as code. The "a jump into data" and "a branch into data" warnings should also stop firing for targets on a section's first line, because the back end accepts those. Clean round trips depend on both fixes.

The writer in the disassembly currently knows one data section only: `has_data_section`, `data_begin` and `data_end` on `Program`. `Run` calls `WriteData` when the unit index reaches `data_begin`, or after the loop when `data_begin == n`. `WriteData` walks that one range. It appends `trailing_pair` whenever one exists, and it leaves off the closing `.text` in that case. `WriteItem` works out labels and byte addresses from `data_begin`. The jump and branch lines warn as soon as the target unit has `is_data` set.

The program reader is moving to a list of `DataSection` values, ascending and apart from each other. Runs of non-bundle units become separate sections, and an empty section can stand after a partial bundle only to close it. The writer has to follow that list. A single covering range is what pulls code between two data runs into `.rdata`, and that breaks the round trip that compares the first image with the second.

In `Run` I keep a cursor into `program_.sections` and write every section whose `begin` equals the current unit before handling that unit. I use a `while` rather than an `if`, so that more than one section starting at the same index is still handled. Any sections left over after the loop begin at `n`, and I write them at the end. I considered keeping a per-unit flag and emitting `.rdata` at each switch from code to data. That approach cannot produce the empty sections whose whole purpose is to close a bundle, so walking the list is the right choice. `WriteData` and `WriteItem` take the section. Label positions become `section.begin + label / 2`, and byte addresses are computed from `section.begin * 2 + first_pair`.

The trailing half unit needs care. It now belongs only to the section that is left open. That is the last section in the list, and it must run to `program_.units.size()`. Every other section gets its closing `.text`, including empty ones. An empty section therefore prints `.rdata` immediately followed by `.text`, and that pair gives the boundary the bundle before it needs. Only the open section skips `.text`, the same as before.

For the warnings, the back end takes a jump to a data section's first line but not to any line further in. I add a small check that a target is data and that the unit before it is also data. Because sections are apart from each other, a data unit just before the target means the target lies inside the same section rather than at its start. The `unit > 0` guard covers a section at the very start of the program. The branch case uses the same check. Targets past the end still go through `IndexBeyond` as before.

Tests should cover several cases. A source with two data blocks separated by code should round-trip to the same image, with the code between the blocks printed as instructions. An empty closing section should print `.rdata` followed straight by `.text`. The trailing pair should appear only on the last section, with no `.text` after it. A jump to a section's first line should produce no warning, and a jump or branch to its second line should still warn. Labels and addresses inside the second section should use that section's own begin.